Today zirt-measure only says "the pattern is not found" when a chessboard image fails. That gives no clue when the user simply miscounted the inner corners. Users also have to know the exact COLSxROWS beforehand. The tool should accept `--chessboard auto`, find the count from the first image, and print it as "chessboard COLSxROWS" on standard output. A failed chessboard search should say when a board of a different size is visible, or when the board has more corners than asked. A run should also refuse to write anything when an image's points are not the first image's seen through a zoom, so that inconsistent sets are never saved.

At present ParseOptions turns `--chessboard COLSxROWS` into a Pattern through ParsePatternSize, and any failure comes back as "bad pattern size … (COLSxROWS, 2 to 100 each)". MeasureOne loads the grey image inline, passes it straight to FindPattern, and on failure records only "the pattern is not found". RunMeasure measures every image, orders the first with OrderFirst and the rest with OrderLike against it, then writes. Nothing checks that the ordered point sets actually agree with one another geometrically.

For auto, I want ParsePatternSize to accept "auto" for chessboards and return a Pattern whose Count() is zero. That change is in another file and still needs doing. RunMeasure then resolves the size once, before MeasureAll. It loads images[0] and calls FindChessboardPattern, which should return a zero-count pattern when nothing is found. It prints "chessboard CxR" to `out` with endl so scripts see it early, and then uses the concrete pattern everywhere. A load error or a zero count ends the run with "nothing written" and made.RemoveEmpty(), matching the other early failures. I resolve from the first image only, not from each image. Detecting per image could silently mix sizes, while one size with one set of messages keeps the files comparable. The usage text, and the error text for a bad size on `--chessboard`, should mention auto.

For better failure messages, MeasureOne keeps the grey Mat so it can be reused. FindPattern gains an optional FindDetail out-parameter whose `larger` flag says the board has more corners than asked. In that case the message tells the user to check the size or give auto. If the flag is not set, NotFound runs FindChessboardPattern on the same image. It names the seen size only when that size differs from the requested one even after ignoring orientation, which means comparing min and max of cols and rows. A transposed board is not a wrong size, so it should not produce a misleading hint. Circle grids keep the plain message, because the auto-counter is chessboard-only. The extra search only runs on the failure path, so the normal path costs nothing more.

The zoom check goes after ordering, in a new zoom_check module, as MatchToFirst(measured, pattern). It returns an optional ZoomRefusal carrying the image index and a reason. It has to run after OrderLike, because it compares corresponding points. It has to run before WriteCoordinateFiles so the "nothing written" promise holds. On refusal I print the image name with the reason and clean up the same way as the other failures. The exact tolerance and the model (scale plus shift, probably about a centre) belong in that module and still need designing there.

Edge cases to watch. In auto mode the first image is decoded twice, once to count and once to measure, which is acceptable. The max-megapixels limit still applies to the counting load. A single image trivially passes MatchToFirst. Because `pattern` is a reference into options, MeasureAll sees the resolved size.

Tests should pin down the following. Auto prints the found size, and an unreadable first image is refused with nothing written. A wrong size yields the "more inner corners" hint or the "chessboard of CxR … is in view" hint, while a transposed request does not. Circles keep the plain message. A set where one image is not a zoom of the first is refused and no .crd files appear.